In short-name mode, the meter simulator has to support the second step of high-level MD5 authentication. A short-name client answers the challenge in one of two ways. It can write to the address of method 8 of the association object (0xFA58), or it can read that address with the answer as a parameter, in which case the meter's own answer should come back. Both forms should complete the association, and ordinary reads, such as the logical device name, should then work. Without this, short-name clients that use MD5 cannot be tested against the simulator.

A short-name client has no action service. After the AARE marks authentication as required, `GetApplicationAssociationRequest` produces a single message: a write to the base address of the association object plus the offset of method 8, which is 0xFA58. Some clients send the same answer as a read with parameters instead, with selector 0 followed by the octet string. The simulator probably maps logical-name method calls onto the association already. What I need to confirm in the server code is that both short-name forms are routed to the reply-to-HLS method. A plain attribute write or read of that address must not be treated as an unknown object.

I would handle the address inside the existing short-name write and read-with-parameters paths. A separate special case would only duplicate the check of the client's answer. The difference between the two paths is in the response. The write answers with success and no data. The read returns the meter's MD5 answer, which is the hash over the client-to-server challenge followed by the secret. The client then verifies that answer. Both paths must leave the association authenticated, so the requests that follow are accepted.

There are several edge cases. The parameter in the read form is the 18 trailing bytes of the client's message, meaning the octet-string tag, its length and the 16-byte digest, so the parser must accept a full typed value. The secret needs to be one the simulator's meter knows for client 19. The loop reuses a single simulator across both passes, so a fresh association per client must start unauthenticated again. The logical device name's short name is not fixed, so the test has to look it up among the device's objects by 0.0.42.0.0.255.

The test should run both forms in one case, over the wrapper link. For the write, it checks that the exchange returns no error. For the read, it checks that the returned bytes equal `TQxMD5::Encrypt` of the client-to-server challenge followed by the secret, comparing them as hex so that a failure is readable. In both passes it then reads attribute 2 of the logical device name and expects "SIM0000000017". That read is what proves the association really opened.